Today a Recovery Manager command can only be run to its end: the caller is blocked until the prompt comes back. A streamed backup needs more than that. The job has to hand backup pieces to the host while RMAN is still writing later ones, so it must learn each piece's path as RMAN names it. It also has to notice when the command finishes or fails without losing the reason. Silence detection and failure reporting must behave as they do now. Plain command runs must keep behaving exactly as before.

Right now `ExecuteCommand` does everything in one blocking call. It checks that the process is alive and waits for the prompt. It clears the kept error lines, stderr text and command output, then resets `promptSeen` and `commandFailed`. It echoes the command through `EmitLines`, sends it, and waits for the prompt again. After that it sleeps `kStderrLagMs` so late standard error can arrive, and finally reads `commandFailed`. While it waits, the caller can do nothing else. That means a backup command that streams pieces into the job folder cannot be followed piece by piece: the caller only gets control back once the whole backup is over.

I'll split the call into two parts. `SendCommand` does the first half and returns once the command is on its way. `AwaitCommand(waitMs)` waits for a bounded time and reports one of four results: Running, PieceNamed, Succeeded or Failed. `TakeNamedPieces` hands over the paths RMAN has announced with "piece handle=PATH tag=...", in the order it announced them.

`ExecuteCommand` then becomes `SendCommand` followed by the old blocking wait. Plain commands keep a single send path and their current behaviour. I considered calling `ExecuteCommand` on a worker thread and watching the folder instead. I rejected it because the wrapper's reason fields and its caller-only state assume one calling thread. I also considered having the plugin parse lines from the line callback. That text is filtered and only valid during the call, so the wrapper should collect pieces itself.

Waiting needs to generalise. I'll turn `WaitForPrompt` into `WaitForEvent(wakeOnPiece, limitMs)`, which returns Prompt, Piece, Timeout or Ended, and keep `WaitForPrompt` as the unlimited, prompt-only case. The reader has to set `piecesNamed` and signal `outputEvent` when it records a piece. That side, and the parsing of the piece line, still needs a careful look.

The silence limit is the subtle part. Before, it lived inside one long wait. Now the caller waits in short slices, so the clock must outlast each slice, or silence would never be detected. `lastActivity` stores the sum of the output and error chunk counts together with the watched folder's bytes, which count as 0 when there is no silence limit. `silentSince` stores when that activity last changed. Both are restarted only when a command is sent.

The failure bookkeeping that `ExecuteCommand` did inline moves into `NoteFailure`, so the send path and the await path record reasons the same way. `SendCommand` sets `commandEnded` to true and `commandSucceeded` to false before trying to send. A failed send therefore makes a later `AwaitCommand` answer Failed rather than Running. Once a prompt or an end has been seen, the answer stays Succeeded or Failed until the next command. A prompt still costs the stderr lag before `commandFailed` is trusted.

`namedPieces` is cleared in `Start` and `piecesNamed` is reset there, so pieces never carry over into a new RMAN run. Pieces accumulate across every command since `Start`, which includes control-file autobackups that callers may need to filter out. `namedPieces` sits next to the other reader-written fields. I'll guard it with the same mutex and check that the readers do too.

Tests should pin several things down:
- `ExecuteCommand` still returns false, with the reason kept, both on a failed command and when RMAN has ended.
- `AwaitCommand` returns PieceNamed as soon as a piece line arrives, and `TakeNamedPieces` returns the pieces in order and then comes back empty.
- Repeated short waits still hit the silence limit.
- The result stays fixed after the command ends.
- A `Start` clears any pieces left over.